Several dialog sources each carry their own copy of the same small helper that sets a widget's object name. Several also carry the same four lines that build the 13-pixel Arial sans-serif form font. These copies can drift apart. The dialogs should share one definition of each, so every form keeps the same naming and font.

The find dialog has a file-local `named` template in its anonymous namespace. It sets the object name from a Latin-1 string and returns the widget. `buildLayout` builds its own QFont: Arial, SansSerif style hint, pixel size 13. The result, word, add-string, Genoa, concordance and main-panel sources repeat the same helper or the same font block verbatim. That is the need. It is pure duplication, and a change to the form font would have to be made in every copy. I will put both in a shared UI header, `platform/ui/form_widgets.h`, next to the existing message and qt_text headers. The helper becomes `named` and the font becomes `formFont()`. Each file includes the header and drops its local copy.

The font has to match exactly: Arial, SansSerif hint, pixel size 13. Otherwise the dialogs shift visually. The main panel's `arialPixels` takes a size argument, so I leave it as it is. I should check that no anonymous-namespace `named` is left behind to clash with the shared one. A test should confirm that a built dialog's font family and pixel size are unchanged, and that widgets still carry their expected object names.